The names of a data set's output files follow different rules today. The report squeezes blanks out of the file's own name. The chronology files cut the name at the first dot, so "my site.old.rwl" becomes "my site". The spectra file stops at the first blank or dot within forty characters, so "my data.rwl" gives "my_spectra.txt". Outputs of different data sets can collide, and they are hard to find beside their data file. Every output should be named after the data file's name without only its last extension, with blanks kept and no length cut.

Right now dataFileBaseLength finds the first "." after the folder part, and reportFileName in the startup code stacks another rule on top of that. It pads the name to 80 characters, runs stringclean to drop blanks from the file's own name, and keeps the folder. spectraFileBase has its own rule again: it cuts at the first blank or dot within kSpectraBaseLimit. So one data file ends up with three different stems. "my site.old.rwl" loses the part after its first dot, and two data files that differ only after a blank or a second dot get the same spectra name.

I'll give the output-names module one base rule. The base ends at the last "." of the whole name, but only if that dot sits after fileNameStart. A dot in a folder's name therefore starts no extension, and neither does a dot that begins the file's name. With that rule ".rwl" stays ".rwl", ".hidden.rwl" becomes ".hidden", and "data.v2/site" stays whole. reportFileName moves next to the chronology names and takes the data file name plus a version tag. The old profile overload goes away, processDataSet calls the new form directly, and spectraFileName uses dataFileBase with no length cap. I'd rather use one shared rule than patch each of the three, because drift between them is what went wrong.

The tests need to follow. The batch test for a missing file now expects "no such file_out_vTolvenardsBatch.txt". The spectra tests expect "my site_spectra.txt", including the /dev/full symlink name. The old ReportFileName test goes, replaced by one table that checks every output name for leading blanks, hidden names, long names, folders with dots and absolute paths.